Every document parse allocates heap memory for each token decoder's buffer, even though names and most attribute values are short. Loading many small messages therefore costs allocations that are not needed. Short tokens should decode with no heap block, and long ones should still work. Values and texts of any length, including lengths near the cutover, must decode completely and correctly.

Today `TokenDecoder` decodes into a `WString m_buffer`, reused from token to token. The first token that has to be decoded resizes it to at least `kUtf8TokenBlock`, or to the token size if that is larger. That is one heap block per decoder per message, and names and most values never need it. My plan is to give the decoder a fixed `WChar` array for short tokens. The `WString` stays, renamed `m_long`, and is used only when `token.size()` exceeds the array size. The array has to be at least `kUtf8TokenBlock` long, because `DecodeUtf8Token` probably writes in blocks of that size, and a static_assert keeps that true. I'm leaving the array uninitialised, since every unit is written before it is read. Growing `m_long` only when a token is larger keeps the existing property that it is never zero-filled again. I'm also reserving a small capacity for `AttributeReader::m_found` up front.

The risk is right at the threshold. A token just over the array size must switch buffers. The returned `WStringView` must point at whichever buffer was actually used. Multi-byte UTF-8, entities and surrogate pairs must not be cut off near that edge. A test should sweep token lengths across the boundary, in both attribute values and element text. It should mix ASCII, two- and three-byte UTF-8, `&amp;` and a supplementary-plane reference, and check that each decodes whole.